The transfer dialog and the transfer layer take the kind of transfer as a bare integer, so callers pass magic numbers like 0 and guess what they mean. Call sites should state which transfer they want by name and get a compile error when they pass something else.

In this screenshot helper, TransferInProgress and TransferFailed build a CDlg_Trans with the literal 0 as its kind. That is meant to be a configuration read, which the comment above TransferInProgress confirms. The constructor is changing to take a TransferKind instead of int, and the header now includes link/TransferKind.h. Once that happens, a bare 0 no longer converts implicitly to a scoped enum and stops compiling. Passing TransferKind::ReadConfig keeps the same meaning, because DoneTextOf maps ReadConfig where it used to map case 0. It also makes the intent readable.

I could cast the 0 to keep the edit small, but that would keep the magic number the change is meant to remove. The same change has to reach every int-kind caller: the tests' kRead/kWrite constants, the benchmarks' PrepareTransferSet and TransferSession calls, the CLayerPP_Data constructor and AppTransferCommands. The screenshots should come out unchanged, since the dialog still shows the configuration-read status text, progress and pattern.